In the swap chaos test, the monitor meeting the driver's events late after a pump's first information reply is only ever drawn when a pump is physically moved between ports. When the user picks another COM port in the list, the new pump's identity always arrives on time, so that path is never tested against a late, busy monitor. The wanted outcome is that a port change in the list can also draw a late meeting, noted in the run's log with its delay. Silent port picks should also come somewhat more often, so the case gets exercised.

Today the late-meeting draw lives inline in the move stage. If no late meeting is pending (latems is 0) and a coin flip comes up zero, it sets latems to 1000 plus up to 2999 ms, records lateat as now(), and installs a holdafter predicate on run->traffic that holds traffic after the "i" command, the information call. The note for the move then mentions it. The stage where a COM port is picked in the list never draws this, so a pump's identity that reaches the monitor mixed in with the driver's answers to its calls is only covered after a move. A port change reaches a new pump's first information reply too, and it can be met just as late.

I want one draw that both stages call, rather than copying the four lines into the pick stage where the two copies could drift apart. I'll make it a lambda, metlate, next to the other helpers. It captures the same state, returns false when latems is already nonzero or the coin says no, and otherwise arms the hold and returns true. The move stage keeps its late flag, now taken from metlate, and its note stays as it is. I'll rewrite the comment so it speaks of "the next pump" and names both a move and a port change.

In the pick stage I draw only after the early return on !stable(), picking, !pumpd, foreign, chosenwaiting and userinputheld. That way a late meeting is never armed for a pick that does not happen. The note gains a suffix with latems when drawn, so a failing run's log says which pick was met late and by how much. The existing clearing of latems and holdafter presumably runs after the held events are released, whatever stage armed them. I should still check that this release does not assume a move happened, for example by keying on the relay's current pump.

The silent-pick stage's gap drops from 15000 ms to 10000 ms, so picks and their late meetings come up more often within the test's seconds budget. What the test must go on pinning down is unchanged. Each swapped pump gets only the changes clicked on its own panel, and no key is lost. That must now also hold when a port change's identity reply is met late, among the driver's answers.